The trailing comments on the FrameType enumerators in the protocol header are lined up by hand in two separate groups, with extra padding that the formatter rules elsewhere in the tree no longer produce. Whenever the formatter runs, it churns this file along with the others. The enum should match the project's formatting style so that later edits show only real changes.

In the FrameType enum, the server-to-bridge values (Hello through Pong) keep their trailing comments in one hand-aligned column, and the bridge-to-server values Detect and Ping push theirs out to that same column. The formatter aligns trailing comments only across consecutive lines. The comment line "// bridge -> server" and the uncommented entries break the run, so Detect and Ping would each keep a single space before their comment. In the first group, the widest name sets the column, and the extra padding goes away. This is whitespace only. The numeric values (1–9, 20–23) and the comment texts stay exactly as they are, so the wire protocol is untouched.

I could keep the manual alignment with formatter-off markers. That would leave this enum as an odd exception while the same style pass is applied in other places: shell message calls, the FileDialogRequest and ShellEvent comments, and test code. So I let the formatter's output stand. The only thing to check is that the build and the existing protocol tests still pass. A reformat needs no new test. I should also confirm that kMaxFrameBytes and the DeviceNoticeKind enum are already in the formatter's style.